Putting the firm tables back after a multi-firm read can fail. If a work table was opened while the firms were read, it may now occupy an area that a held firm table used to be in. That firm table must still be reopened, with its indexes, order and record, and the work table must stay open and untouched.

When the destructor of FirmTablesAside runs, it goes through each held table. For each one it selects the saved area, reopens the file there under its alias, restores the index bags, the order and the record, and then returns to the area that was current. The loop assumes every saved area is still empty. If a work table was opened in one of those areas while the firms were read (probably something like unpaid or a consolidation table), selecting the area and opening the firm table there either fails or throws the work table out. In the first case the firm table is silently skipped through the continue.

I check whether the area is taken by asking whether aliasName(h.area) is non-empty. If it is taken, I leave the current area alone and pass true as dbUseArea's first argument, which I take to mean opening in a free area. The alias is kept, so later code that reaches the table by alias still works. I prefer this to closing or moving the work table. After reopening, the index, order and record restore runs unchanged, and so does the return to the original area. A test should open a work table in a firm table's area, run the restore, and check that the firm table is back under its alias at the right record while the work table is still open.